When a list is reloaded, the old rows stay in memory while the new query result is fetched, so for a moment both result sets are held at once. Peak memory should stay near the size of one result, most of all on large lists.

In loadList the code runs executeOrEmpty for the row statement first and only then calls side.grid->setRows(1). So whatever the grid holds from the last load lives beside the new Recordset until the clear. The result tables are being made more compact elsewhere, but that does not help if two full results overlap at the peak. The fix is to swap the order: empty the grid to one row, then run the row statement. This probably works because setRows(1) frees what the grid held; that still needs a check.

Could the user see the change? The grid's redraw is off while loading, and nothing between the two calls yields to the event loop, so no half-empty grid can show. The count query and the progress box still run before both calls, so their order stays as it was. A comment should say why the order matters, so that no one moves it back later. The behavior itself is hard to pin down with a test beyond checking that the grid is filled the same as before.